The font helpers in this file don't match the formatting used elsewhere in the project. The anonymous namespace opens its brace on the same line, and a long expression in FindSystemFontWidth is wrapped by hand. Reformat the file to the shared style so formatter runs leave no noise and diffs stay readable, with no change in behaviour.

This is a layout-only change. The file opens its anonymous namespace with the brace on the same line. The other formatted files put that brace on its own line, expand one-line function bodies, and wrap long expressions after the assignment operator. In FindSystemFontWidth the std::max call over the advances of '0' and the middle dot, plus 0.5, is split by hand across two lines. I'll move the namespace brace to its own line and rewrap that expression the way the formatter does it: break after "double w =" and keep the whole call on one indented line.

I'm not touching logic. The minimum clamp, the cast to float and font_from_log stay exactly as they are. Other files are getting the same treatment, so this should be one consistent formatter pass rather than scattered manual edits. No behaviour changes, so no new tests are needed. Existing tests only need to pass, and rerunning the formatter afterwards should produce no changes.